Generating the commitments (empenhos) file is slow when the TCE element and subelement tables are large. Each commitment line checks that its element, and its element/subelement pair, exist in those reference tables. Every check scans the table again, and a single line can need up to three lookups. The findings must stay exactly as they are today, with the same messages and the same fallback to subelement "99". The aim is for these validations to stop growing with table size times line count.

Right now `Empenhos::prepara` only grabs the element and subelement tables from the quadro and resets `m_licitacao`. Then `linha` calls `localiza` on them for each line. One call checks the two-digit formatted ELEMENTO against the "ELEMENTO" column. One or two more check the (ELEMENTO, SUB) pair, with the second trying "99" when the real subelement is missing. I'm assuming `localiza` walks the rows, so the cost is rows × lines. That is probably what makes big exports slow.

The simple fix is to build the lookup once per generation. `prepara` is the natural place, because the tables don't change while lines are processed. I'll store an `IndiceTexto` for each table: one keyed on "ELEMENTO", one on "ELEMENTO"+"SUB". `linha` then asks `contem` with the same values it passes to `localiza` today. I'd rather do this than cache results per element in `linha`, because an index keeps the semantics identical and the code reads the same.

Edge cases. When a table is absent the pointer is null. I still default-construct an empty index, and I keep the existing `m_elementos &&` / `if (m_subelementos)` guards, so a missing table still means no finding at all rather than "everything invalid". The keys must match exactly what `localiza` compared. The element check uses `FormataCodigo(ELEMENTO, 2)`. The subelement check uses raw ELEMENTO plus the formatted sub. I'll keep that asymmetry rather than "fix" it quietly. I need to confirm `IndiceTexto` compares text the same way `localiza` does (trimming, case), or results could drift. Tests should cover a valid element, an invalid one, a valid sub, a sub that falls back to "99", and the absent-table case, so the achado messages come out unchanged.